Configuration fetched over HTTP, whether loaded from a URL or pulled by a slave's sync, is read with no bound on its size, and any document is handed straight to the XML library. A document nested deep enough can exhaust a thread's stack while it is built. The URL load, the sync and the file load each parse and check the root in their own way, with different error reporting. I want oversized answers refused with a log line that says so, over-deep documents refused before parsing, and one shared way to turn text into a configuration document.

Today config_load reads a file through xml_file_load and, on failure, logs next->ErrorDesc(). config_url_load calls http_fetch(*parsed, nullptr) with no limit, copies response->body.view() into a string, calls Parse, logs ErrorDesc, and then checks the root with root_accepted. The sync code in another file repeats the parse and compares the root name with strcmp. config_url_fetch hands back a ConfigFetch, or nullopt when there is no response. Applying a document happens in the file-local document_apply, which checks every section before loading any, so a bad value leaves the running configuration untouched.

That gives two problems and one source of drift. Nothing limits how much a remote server can send. Nothing stops a pathologically nested document from reaching TinyXML's recursive building, printing and freeing. And because three callers each parse on their own, a guard added to one path would be missing from the others. The xml layer is gaining xml_text_load and xml_file_load, both reporting through a `why` string and refusing anything deeper than XML_DEPTH_MAX before a tree is built. This file should route every parse through them.

So I add config_document_parse(text, why). It builds a document with xml_text_load, then applies root_accepted and sets why to "root element is not tarvodine" if the root is wrong. It returns nullptr on any failure. I also make document_apply public as config_document_apply, with its check-then-load behaviour unchanged, so code outside this file can apply a parsed document. The comment saying the caller holds documentlock is going away with the old function, and the rule still holds, so I will restate it where the function is declared. For size, checking the body after the fetch is too late: the fetch itself has to stop. http_fetch therefore takes CONFIG_FETCH_MAX and a too_large out flag.

Order matters. An oversized fetch probably yields no response at all, so too_large must be tested before the nullptr check, or the log would wrongly say "no answer". For the same reason config_url_fetch now builds its ConfigFetch first and returns it with too_large set, rather than nullopt, so sync can say why it failed. The body is still read as text that ends at its first zero byte, because xml_text_load parses up to the first zero. config_load keeps its own root check and message and only switches to the why-reporting xml_file_load.

Several other places have to follow. ConfigFetch gains a too_large field. http_fetch's signature changes, and CONFIG_FETCH_MAX needs defining. The new functions need declarations in the config header. sync_run checks too_large and then calls config_document_parse, which lets it drop cstring. module_load and sectionxml_load move to the three-argument xml_file_load and log `why` instead of ErrorDesc.

Tests should pin down the following. config_document_parse returns nullptr with a message for malformed text, for a wrong root, and for nesting one level past XML_DEPTH_MAX, and it accepts a document exactly at the limit. config_document_apply returns 0 and leaves the current document in place when any section's check throws. A URL load whose answer exceeds CONFIG_FETCH_MAX logs the "larger than" message and changes nothing. config_url_fetch reports too_large rather than nullopt in that case. A body with an embedded zero byte is parsed only up to that byte.